Closing the editor's window currently acts as if the user had typed "q". That keystroke lands wherever keys are being read. If a prompt or question is open, the "q" is taken as ordinary input instead of as a request to quit.

The close button should count only as the quit command, and only when the editor is waiting for a command. A repeated close should just beep. The fatal error report should not be dismissed by keys already pressed just before it appears. When no display is available, the startup message should say how to get one.

Right now `HandleEvent` answers `SDL_QUIT` by calling `PushKey('q')`. The close therefore enters the same queue as real typing. Whatever reads next gets a "q": a text prompt, a yes/no question, or the fatal report's key wait. The cause is that a window-level request is being dressed up as a key.

Instead, I keep the request in a flag, `CloseHeld`. `PlatformTakeCloseRequest` returns it once and clears it. The command loop asks for it while waiting for a command and treats it as "q". The fatal report's key wait asks too. Both of those callers live elsewhere and still need wiring. If a close arrives while one is already held, I beep and keep the flag set, because queuing a second close has no meaning. The headless platform gets stubs: a pause that does nothing and a take that always returns false.

For the fatal report I add `PlatformPause`. It spins `PlatformIdle` for 500000 microseconds, stopping early if the window is gone. Per the header, keys pressed during the pause are then discarded. That discarding probably belongs to the report code and needs checking there.

Separately, the no-display error now prints one fixed line. It suggests a desktop session, "ssh -X", or `xvfb-run -a boxshape` instead of the raw `SDL_GetError` text, and the header comment should say so.

Tests should pin down three things. A single close is taken exactly once, then false. A second close before taking beeps and still yields one take. The stub never reports a close request.